Stopping a terminal's child has three problems. Closing a tab can stall the UI thread, because the stop searches /proc for the rest of the session while the caller waits. At quit, the stops still in their grace period are only moved forward, so the program can exit before anything is killed. A process forked just before the final kill, into a group of its own, survives it. Closing a tab should return at once. Quitting should leave none of a stopped session running. The kill should also catch late forks, without retrying forever on a process that cannot be killed.

Today `stop()` runs under the reaper's mutex and calls `send()` twice, once for the first signal and once for SIGCONT. Each call goes through `remaining()` to `live_members()`, which reads all of /proc. The caller is often the UI thread closing a tab, so it pays for two full scans. The reaper loop also calls `remaining()` for every entry in its grace on every pass, which means one scan per entry, all made while holding the lock. When the kill time arrives, the loop sends SIGKILL once and sets `killed`. Anything that a dying process forked into a fresh group after that one pass is never seen again. `finish_stops()` only sets `kill_at` to now and wakes the thread, then returns. The program ends right after, and the reaper thread ends with it, so the kills may never happen.

For `stop()`, I keep the only cheap part on the caller: signalling the child's own group by id, which is valid while the child is unreaped because its pid cannot be reused. Reaching the plan's other groups and the rest of the session needs /proc, so I mark the entry with a flag and let the reaper thread send the first signal and SIGCONT to them on its next pass. I also clear the "over" state on a repeated stop, so a second stop of the same child is not ignored.

In the loop, I split the /proc reading from the matching. The other side now offers `live_processes()`, which returns pid, group and session triples, and `members()`, which filters them. The loop takes one snapshot per iteration, only when some entry is still in its grace, and takes it with the lock released. Every entry then matches against that snapshot. `remaining()` and `send()` take the snapshot as a parameter. I build the covered groups and sessions in one place, `covered()`, returning the `Owned` shape that `wait_gone` uses. That lets `finish_stops` reuse it too.

Past `kill_at`, I keep sending SIGKILL at every look instead of once, which catches late forks. To avoid spinning forever on something in uninterruptible sleep, the entry gives up after a fixed window beyond `kill_at`. Until then it counts as stopping, so the loop keeps polling. `killed` no longer says the right thing, because the entry may be finished either because nothing is left or because it gave up. I rename it `stop_over` and use it in the erase condition as well.

`finish_stops()` now does the work itself before returning. Under the lock it sets each pending entry's `kill_at` to now, SIGKILLs the child's group if the child is unreaped, and collects what each entry covers. Then, outside the lock, it calls `wait_gone` with a short bound. That way sessions and other groups are killed and seen gone before the caller goes on to exit. One edge case: a child reaped before the loop reaches its signal flag. I keep the existing rule that the first signal and SIGCONT are sent only while the child is unreaped, so its other groups then wait for the kill at `kill_at`. This interacts with `end_children` and the runner's `settle`, which now pass per-owner `kill_at` times to `wait_gone`. Those callers probably need a check that the bounds add up.

A test should pin down three things. First, after `finish_stops()` returns, a job that the shell put in another group of its session is gone. Second, a process forked into a new group just after the kill time is still killed. Third, an entry whose processes cannot be killed is dropped after the window instead of keeping the loop busy.